The invoice printout keeps its own private copy of the sales invoice screen's fields (series, number, customer, time, expense, totals, switches), and it decides on its own what counts as an invoice number. Whole numbers are accepted, with blanks around them allowed. Each time the screen changes, this copy can drift from the real screen, and the printout may then pick a different invoice than the screen would. The print path should take the screen exactly as the invoice screen describes it, and it should find the invoice the same way the screen does.

Today this header declares InvoicePrintScreen, a struct that mirrors the invoice screen field by field. It has a nested Totals block, the vatInclusiveIndex combo and the two switches. InvoicePrintStore::read takes that struct. In the source file, a local wholeNumber helper trims the number text and parses it with toLongLong. Only when that parse succeeds does the store query FATURALAR by Serino and FATURANO. So the print path carries its own idea of both the screen's shape and of what a valid invoice number is. The invoice screen module probably has its own rules for both.

I'll drop the duplicate. The header will include invoice/invoice_screen.h, and InvoicePrintData::screen, read's parameter and the hooks' invoiceScreen function will all use InvoiceScreen. The totals will be read through TotalsBoxes. The lookup will go through screen.key(), which yields an optional InvoiceKey. The query will bind key->series and key->number, not the raw series text and a locally parsed number. I won't keep wholeNumber beside key(), because two parsers are exactly how the drift happens. The doc comment on read has to change too: it should say that a number box which does not read as an invoice number matches no row. "No whole number" will no longer be the rule. Whatever key() accepts or rejects, such as surrounding blanks or non-digits, now decides the outcome, and I should check that this fits the existing cases.

Everything else that names the old struct needs updating: the test fixture, the render tests, the benchmark and currentInvoicePrintData's empty default. The existing store test already covers series and number matching, including "8" finding no rows. It should also cover a number box that key() rejects, so that reading it returns no rows while the layout and settings are still read.